Several parts of the table dataset's public behaviour have no tests, so a regression in them would go unnoticed. Nothing checks that FindKey with fewer values than the index has fields searches by the leading fields. Nothing checks that each cursor-dependent operation on a closed table raises its own error code. Nothing checks that a table built only from persistent fields takes its columns from them on CreateTable. And nothing checks what a data provider reads from a table: its name, key fields, default order, unique indexes and command text. I want these behaviours covered for every table variant the suite runs against.

The parameterised table suite already covers ranges, key navigation, blobs and defaults. But it leaves several entry points unexercised. The range test on IX_DEPT_NAME sets ranges by department only, and never asks FindKey to match on a partial key. That is the place to check that a one-value key lands on the first record of department 2 ("Cid"), and that adding the name narrows it to "Dan". Both values follow from the kStaff data the neighbouring assertions rely on.

For a closed table, I want one test that walks each cursor-dependent call and checks the native error code through NativeError. The calls are KeyExclusive, SetKeyExclusive, KeyFieldCount, SetKeyFieldCount, GotoKey, GotoNearest, FindOrCreateIndex, IndexExists and ApplyDistinct. The codes are 10282 to 10285, 10290, 10291, 10311, 10514 and 10319. A table of code and lambda pairs keeps this compact. It also makes a swapped or shared code show up against the specific call. IsRecordLocked is the exception: it should simply answer false rather than raise, so the test checks that separately.

After reopening, the same calls must reach the cursor. IndexExists should be true for NAME. FindOrCreateIndex should return the existing "IX_NAME" and leave created false. LastAutoincValue("ID") should be 5. ApplyDistinct on DEPT should leave 3 records. IndexName should match the handle's, which checks that the table and cursor agree.

A table defined only by persistent field objects is a separate path. I create a TIntegerField and a TStringField with size 12, attach both to an empty "FIELDS" table, and call CreateTable. AdvFieldDefs should then hold two definitions, and the second should have size 12. That guards against the string size being dropped when field definitions are derived from the fields. Appending a record and reading NAME back confirms the columns are usable, and the handle's FieldDefs count should also be 2. The test pushes "FIELDS" onto FMade, which probably lets the fixture drop it afterwards like the other tables it makes. It also needs the NumericFields and StringFields headers, since the existing includes probably do not declare those field classes.

The provider interface needs its own test. PSGetTableName should give "PEOPLE" and PSGetKeyFields should give "ID". PSGetDefaultOrder should follow the active index: "IX_NAME" after SetIndexFieldNames("NAME"), and the primary key "PK_PEOPLE" once the index name is cleared. I assert it is not null before dereferencing so a missing order fails cleanly. PSGetIndexDefs filtered by ixUnique should yield exactly one definition for this schema. PSSetCommandText has an edge case worth pinning. An empty string must leave the table name untouched, and a non-empty one replaces it, here with "OTHER". I close the table before the command-text calls, because renaming an open table is probably not allowed.

All of this sits before the section for database files only, so it runs under every parameter. If a variant behaves differently, such as a different unique-index count or autoinc value, that is a real divergence to look into rather than something to special-case. I expect no production code to change for these tests. If one fails, the fix belongs in the table implementation, not in relaxing the assertion.